Reading an entry from a PAK archive costs about twice its size in memory today. Asking for an entry's size inflates and checks the whole entry and keeps it until the copy that follows, and asking for sizes alone pays that full cost too. An entry should cost its own size in memory once, however large it claims to be. Damaged entries should still fail when read whole, and callers should be able to refuse entries above a size they choose.

Right now a GetFileFromPakW size query looks the entry up, reads all of it through readIndex, checks it, and stores the bytes as a pending entry. The fill that follows copies from that pending copy. So a loaded sound lives in the pending QByteArray and in the caller's buffer at the same time, and a size query on its own inflates the whole entry for nothing. Keeping the bytes between calls is the cause, so I drop the pending state altogether, including the dropPending call in close. The size query then only answers what the archive's directory gives: 0 when the entry is missing, empty, or larger than INT32_MAX. The read opens the entry and inflates straight into the caller's buffer, up to the smaller of the entry's size and the buffer's cap.

The catch is that libzip checks the CRC only when a read reaches the end. So when the buffer holds the whole entry, I do one more one-byte read that must return 0, and I also treat a failing zip_fclose as damage. A smaller buffer gets the entry's first bytes without that check, as the header comment already promises. The downside is that a damaged entry now reports a nonzero size and fails only on the read. The damaged-entry test has to pin that down: the size query succeeds, the full read answers 0, and readPakEntry comes back empty. readPakEntry gains a maxBytes limit, so a caller can turn away an entry the directory calls huge before anything is allocated. The sound loader should move to readPakEntry so a damaged entry is a load failure and not a buffer of zeros.